Counting over an integer or text item that is blank in most records but holds many different values elsewhere now has its own counting path. The randomized test that checks fast counts and searches against a naive per-record evaluation has no column shaped like this, so that path goes unchecked. I want the fixture to carry such an item and the search list to query it. A range should leave the blanks out, and an inequality should take them in. Then any mistake in how the blank records and the rest are counted shows up as a mismatch against the naive side.

The fixture builds 4133 records (the last word holds 5) with columns for id, hundred, one, few, distinct, wide, twice and rising. The integer columns either hold few values or rise without gaps. None of them is a single-valued item with a dictionary too big for narrow one-byte positions in which one value is held by half the records or more. The new scan keeps exactly that case as a dominant plane plus the positions of the other records. Its counting walks each word, skips the dominant bits, and indexes the others by a popcount of the remaining bits before each hit. Nothing in the current tests reaches it.

I'll add a ninth column, sparse, before kColumns. It is blank in every even record and otherwise holds r % 997, which gives the dictionary far more than 256 entries. Blank is held by the even records from 0 through 4132, which is 2067 of 4133. The other records number 2066, so the `held >= records - held` test passes by a margin of one, right at the boundary. The odd record count also leaves a partial last word, which exercises the tail mask in the walk. The value is written directly rather than through the random `number` helper. That keeps the rng stream, and so every existing column's data, the same as before.

Two searches should pin the behaviour down. `#8=5-500` must count only ordinary values in range. That exercises the lookup among the other records across many distinct positions. `#8!=7` is true for blank records too, because the naive side stores blank as kBlankValue and compares it directly. So its count leans on the dominant plane's popcount as well as on the lookups. If the `next` offset or the `before` index drifts by one anywhere, these counts diverge from the naive evaluation.